When the app runs as a portable copy, its own settings file stays with the copy, but Qt's own settings, such as the file dialogs' remembered folders, are still written into the user's home on the host computer. A portable copy should leave nothing behind on the machine it runs on.

In FormCreate the paths_ object is set up from the startup options, with the app data directory falling back to GetAppDataDir(), and paths_.Portable() tells whether this is a portable copy. The app's own settings already follow configDir. Qt keeps its user-scope settings, including the file dialog history, in the platform default location, so those still land in the user's home. The fix I want is to redirect QSettings::setPath for UserScope to paths_.configDir when portable. I set it for both NativeFormat and IniFormat because I'm not certain which format Qt's internals use on each platform, and on Linux both are INI files anyway. It has to happen early in FormCreate, before any dialog or QSettings object is created, so right after the application name is set.

I strip trailing slashes from configDir but keep a single "/" so a root path doesn't become empty. Non-portable runs stay untouched. A test should check that in portable mode a user-scope QSettings file path falls under configDir, and that otherwise it doesn't.